The main window is one large class whose header declares the members of every subsystem: the person editor, the reports, the GEDCOM commands and the shell itself. Its member functions are spread across folders while all of them share one declaration. That makes it hard to see what a subsystem depends on, and any member can reach any other. I want the window split into a frame that holds the shared state and its own work, with each part declared in its own folder, while the program's behaviour stays exactly the same.

This file defines the main window's undo and redo commands and the operations the undo history replays a step through. Zpet1Click and Znovu1Click first commit any line still being typed into a memo, then step the history and refresh the buttons. updateUndoButtons enables Zpet1/ZpetBT and Znovu1/ZnovuBT only while a tree is open and can undo or redo. The replay side implements the EditorPort interface: showEditorPage, showPersonOfStep, showPartnershipOfStep, putFieldText, putFieldFlag, putAboutFlag, putDate, focusField, memoLines, putMemoLines, showUserCaption and the two person-list sorts. All of them are members of the one big class that the header describes as "one declaration, many files".

The problem lies in that single declaration. Every subsystem adds its members to one class, so nothing marks where the editor ends and the shell begins. I am keeping the class that owns the layout and the shared state, renaming it MainFrame, and narrowing it to the frame's own work: start-up, tree files, the person list, window texts, undo and redo, settings dialogs and small menu commands. The person editor, report commands and GEDCOM commands each become a class in their own folder that derives virtually from the frame. The window the program creates combines all of them. Virtual inheritance lets the parts share one frame instance instead of each carrying a copy.

Undo and redo are named explicitly as frame work, and the frame is the EditorPort the history replays through. So everything in this file stays on the frame, and its definitions only change their qualifier from Thlavni to MainFrame. I considered moving the replay operations into the person editor, since they fill editor fields. But the history belongs to the tree, which the frame owns. Keeping the port on the frame also keeps the rule that the frame reaches a part only through hooks. The helpers this file uses, findControl and fieldControl, work against the form's controls, which the frame owns through ThlavniForm, so they need no part.

There is one thing to check. showPersonOfStep calls showPerson, and showPartnershipOfStep calls showPartnership. Those sound like person-editor work. If they move into the editor part, the frame can only reach them as virtual hooks declared at the end of its class. I still need to look at where they land and make sure they become hooks rather than direct calls into a part. The same applies to commitMemos. refreshPercentFilled has already moved to the person editor, and the media record pointers now sit in the frame's shared state, so the tree-closing code that forgets them has to see them there.

Nothing else in this file's behaviour should move. Several things must stay intact: the undoReplaying flag set through setUndoReplaying, the memo commit before a step, and the null checks on tree and personList. Other places that name the old class must follow the rename: the history navigation helper, the tip and anniversary code, the dialog texts, and the list-columns struct used by the list-settings dialog. I also drop the now-unused forward declaration of PersonField from the header and update the dialog-binding comment.

Tests should confirm that undo and redo work unchanged through the split class. After an edit, Zpet enables and Znovu stays disabled. Undoing a field edit puts the old text back into the same control and shows the right page, person and partnership. A memo line typed but not committed becomes part of the history before a step replays. With no tree open, both buttons stay disabled. A test that creates the combined window should also confirm there is exactly one shared frame state.